In the file dialog with a preview panel, a long file name in the info text below the preview widens the panel. That squeezes the file list until its columns are hard to read, and the dialog also opens too small to show the list and the panel together comfortably. Long names should stay within the preview's width without losing the full text. The dialog should open large enough for both.

Right now `SetInfo` puts the text straight into the `info_` label, and `ShowNoPreview` does the same with `NoPreviewText()`. A QLabel asks for its full text width, so a long file name stretches the panel column in the grid and takes space from the file list. My fix is to elide each line in the middle, measured with the label's font metrics against `PreviewArea::kWidth`. Eliding in the middle keeps both the start of the name and its extension. The text is multi-line, so I split on newlines and elide each line separately. Eliding the whole string would cut the later lines.

Once the label shows shortened text, `InfoText()` cannot just read `info_->text()` any more. So I keep the unshortened string in a new `infoText_` member in the header and return that. The full text also goes into the tooltip so the user can still read it. `ShowNoPreview` should go through `SetInfo` so both fields stay in step. In the constructor I resize to `sizeHint()` expanded to at least 780×440, which gives the list's columns room. A test should check that `InfoText()` returns the full string after a long name is set, and that no shown line is wider than `kWidth`.